The memory benchmark measures the whole client: the login dialog, the hall and the rooms, each reported against a "login target <= 120" MB. It gives no floor. When the login figure comes in high, nothing tells us how much of it any window holding a single web page costs no matter what the client does, and how much the client itself adds. We want a mode of the same tool, with the same switches for detail and screenshots, that shows only the login banner's page in one bare web view. Its figure should sit beside the application-only baseline.

Right now main() starts the platform, sets up the room environment and the box watcher, and reports "application only" through report(). It then always builds TfrmHall and goes on through the login and hall flow. The argument loop already reads --plain, --detail and --shots. Every number it prints therefore includes the client's forms, so I can't tell what one web view with a real page costs by itself. That is the lower bound the login target has to be judged against.

I'll add a --floor switch, parsed in the same loop as the others. After the "application only" report, if floor is set, I'll make a bare QWebEngineView in this same process. I'll call TrustPlatformCertificate on its page, because the banner page comes from the platform's own service and probably fails to load without that trust. I'll size it about like the banner, show it, load GetWebUrl(8), and wait for loadFinished with the existing waitUntil helper and a 15000 ms limit. Then I'll print whether it loaded, report it, and print the page figure next to the bare one. That means including the headers for TrustPlatformCertificate and GetWebUrl, probably WebTrust.h and CommonServices.h. I'm reusing the client's own trust and URL helpers instead of a hard-coded address so the page is the same one the login banner shows. Because it runs in-process after the same setup, the baseline is directly comparable.

One edge case is a failed or timed-out load. The view would then measure an error page, so I print "no" and exit 1, which lets a script reject that number. After that I delete the view, stop the platform and return early without building the hall. To test it, run --floor and check that it exits 0, prints "banner page loaded: yes", and that the page figure is above the application-only one. Also check that --detail still breaks the figure down.